The one-off WildcardMatch helper in the strings namespace looks like ordinary API, yet only tests call it. Production code should build a WildcardPattern once and reuse it. The helper's name should make clear that it exists for tests, so nobody reaches for it in real code.

Today WildcardMatch(pattern, name) is declared next to WildcardPattern and just returns WildcardPattern(pattern).Matches(name). It constructs a fresh pattern on every call, which is fine for a table-driven test and wasteful anywhere a pattern gets matched repeatedly. Nothing in its name warns against that use. I'll rename it to WildcardMatchForTesting in both the header and the definition. I keep the body and the explanatory comment as they are rather than deleting the helper. Inlining WildcardPattern(...).Matches(...) into every test would clutter the tables for no gain. The ForTesting suffix also matches what the project already does with ListWithoutEntryTypesForTesting.

Behaviour doesn't change, so there's no new edge case to test. The existing WildcardMatchTest cases, including the long multi-word patterns, only need to call the new name and should still pass unchanged. I still need to search the project for any other callers of WildcardMatch. A non-test caller should switch to holding a WildcardPattern, not to calling the testing helper.